The function definitions in this fuzz target put the opening brace on the same line as the signature. Other files in the project are being moved to a style where a function body's opening brace sits on its own line. This target should follow the same convention so the codebase reads consistently and a formatter run leaves no stray diffs. Only layout is to change. The fuzzer's behaviour, its checks and its handling of input bytes must stay exactly as they are.

Today the fuzz target defines deviceOf, isBare, writeAndReadBack, check and the extern "C" LLVMFuzzerTestOneInput with the brace attached to the signature. Other sources use a brace-on-next-line style for function definitions: the UUID list converter, the NVMe command path and the identify-image test helper. The other fuzzer entry point uses it too. This file is simply out of step with that style. Nothing in its logic is wrong.

The fix is purely cosmetic. Each function definition gets its opening brace on its own line. Brace placement for control statements like "if (size == 0) {" stays as it is, because the other files keep those attached. I could re-indent or restructure the bodies while I'm here, but I'll leave them untouched so the change is easy to review. The comment describing how the first input byte selects NVMe version flags and the maker, bridged and customer bits is left alone. So are the round-trip check in writeAndReadBack and the shortData branch in check. Probably the formatter config is what drives this, and running it is what keeps files consistent. Still, I'll make sure the result matches what the other converted files look like.

No behaviour changes, so no new test is needed. What matters is that the fuzz target still compiles and links with the same LLVMFuzzerTestOneInput signature. A quick run over any existing corpus should also show the same FUZZ_CHECK outcomes as before.